When the editor runs the race program to test a track with AI cars, the test can fail even though the race ran fine. If finished child processes are being ignored, the editor never learns the exit status. The test then either never finishes or reports that the program "could not race the track" with a meaningless exit status. The test should finish once the program is done, with the trace file deciding whether the results are usable. The failure message should mention an exit status only when there really is one. The map legend should call hits purple to match the colour on screen.

PollProcess drains childOutput without blocking, then asks waitpid with WNOHANG. Any answer other than the child's pid returns -1, meaning "still running". That covers the -1/ECHILD case too, which happens when SIGCHLD is ignored and the kernel reaps children itself. So if the editor is set up that way, PollProcess reports "running" forever, or until something else gives up. AiTestPoll then treats whatever status it gets and prints "exit status N" even when that number came from nowhere real.

I can't get a true status in that setup, but the end of the child's standard error pipe is a good enough sign that it has ended. read returning 0 is EOF. I'll record whether the drain loop stopped on EOF. Only when waitpid fails with ECHILD and EOF was reached do I treat the child as finished with status 0. Then the trace file decides the outcome, as the exit-status-1 comment in AiTestPoll already intends. I also need errno.h. I'm not reinstalling a SIGCHLD handler or forcing default disposition from here. That would reach into process-wide state the rest of the editor may depend on. Blocking in waitpid isn't an option in a poll function either. A -1 from read (EAGAIN) must not count as ended, so the check is n == 0 exactly. A real waitpid result still maps through WIFEXITED/WEXITSTATUS, with signals giving 2. The final drain, close and reset stay as they are.

In AiTestPoll, I'll include the exit status in the message only when status > 1. A synthesized 0 or a plain 1 with an unreadable trace now just says the program could not race the track. The summary's legend changes from "magenta" to "purple". The summary test string must follow, and I should check that the mark drawing actually uses that colour.

Tests should pin the legend text. For the process side, it would help to cover an ignored-SIGCHLD child whose stderr closes: it should yield 0 and a parsed trace, and a missing trace should give the status-free message.